Loading a folder of device description files parses them one after another, so startup with a large library is slow. Files should be parsed in parallel. They must still be added and announced in name order, so that "first file wins" stays the same on every system.

Today readFile opens and parses each file and does its own side effects along the way. It logs an open failure or malformed XML, and it emits oLoadFileFinish for an empty path, a failed open, or a load. loadFolders calls it serially over DataFolders::mergedFiles. The parsing is the expensive part, and it could run on several threads. The logging and the signal should not, because listeners expect announcements from the loader's thread in name order. So I split the work. readFile becomes static and pure, returning a result kind, the file and an error string. A separate report step logs, emits and returns the file. loadFile simply chains the two.

In loadFolders, a single file or none stays on the serial path. For two or more, I would use QtConcurrent::mapped over the paths and then walk the results by index, reporting each in order. A per-file thread pool or signals from the workers would lose that ordering. A test should pin down that signals and the appended files follow name order, that OpenFailed and PathEmpty are still announced, and that malformed files still load as Loaded with a warning. The benchmark goal ratio probably needs tightening as well.